The demo build always opens its window, even when it is started with --help or --version, so there is no way to see its options or version from a terminal or a script. On desktops that match windows to launcher entries, the demo is not tied to its own entry, so its icon and name can come out wrong. It also starts with only the pages the stored settings allow, even though it is meant as a tour of the whole program. Finally, --screenshots DIR saves pictures of only the first two pages. It should save one picture for every page, named after that page.

Right now `main` builds the `QApplication` straight away and goes on to the window, whatever the arguments are. Nothing answers --help or --version. I want those answered first, before any application object exists, so they need no display and return 0 at once. The real program probably needs the same behaviour, so I'll put it in a shared helper under app that takes argc, argv, the program name and a help text. I'll check whether the main executable can use it as well. The help text lists --screenshots DIR, -h/--help and --version.

Next to setting the application name, I'll set the desktop file name to org.orven.VaultKeeperFerro.Demo. That way the compositor can pair the window with its launcher entry. This only helps if a .desktop file with exactly that id is installed, so the packaging needs a look and may need a matching entry.

Which pages appear depends on `settings->showAllPages`. The demo should always offer every page. So after the settings and the data folder are set up, and before the keyboard and window are built, I'll force it to true. The Preference switch can still withdraw pages during the session.

The screenshot code has a fixed list, transfer.png and preference.png, and its loop stops at `names.size()`. So any page after the second is skipped, and showing more pages makes that worse. I'll drop the list and loop over every tab. Each file name comes from `tabText(i)`, lower-cased with spaces turned into hyphens, so "Package Edit" becomes package-edit.png. This means new pages need no code change. It does rely on the tab labels: a label with a mnemonic '&' or a slash would carry that into the file name, so the labels still need a look. The settle loop of 500 ms per page and the first-page category choice of "Rhythm" stay as they are. The help line still talks about Transfer and Preference only, which I should recheck now that every page is saved.

A test should check three things. First, that --help and --version exit with 0 without opening a window. Second, that --screenshots writes exactly one file per tab, named after its hyphenated, lower-case label. Third, that all pages appear even when the stored setting says otherwise.